The self-diagnosis page is only a shell. Its constructor builds nothing, and createIdCheckBoxes and DiagPfCb1Change do nothing. A user on the diagnosis tab cannot do any of the following: read and explain module errors, step through the connection check, change a module's ID, set the ID‑0 position with the dial, or run the assembly check that wiggles each module around its resting position. The page should offer all of these, with a picture of the chosen platform's robot. It should also refuse to start an exchange while another one is still waiting, so the controller link is not confused.

Today DiagPage holds a few button, combo and label pointers plus the array of 31 ID checkboxes. Nothing is created or wired up. The platform chooser callback is empty, so the tab is inert. I need to declare the full set of widgets the page owns and the handlers behind them. The widgets are the tab sheets of PageControl2, the labels, Panel4 with the logo and one picture per platform, the current and new ID combos, the ID‑0 dial and its panel, and two timers. The handlers are one per button, one per combo change, Timer1Timer and Timer2Timer, and ID0_PosDialChange taking the dial index.

I'll draw the platform pictures in code rather than store image files. I'll keep them in a vector of widgets and give each an object name of the form "ImagePF008" for code 8, so tests can find them. The empty string covers codes that have no picture. A static platformImageName keeps that rule in one place. HidePlatformImages clears the logo and all pictures before DiagPfCb1Change shows the right one. The assembly check's swing is a fixed twelve-step pattern, WiggleOffsets, which goes out to ±3 and returns to 0 twice. A step counter in Timer2 can walk this pattern. Making it a public constexpr lets a test check the offsets without timing.

I'll keep several private helpers. The port-open check lives in one place. refuseWhileBusy tells the user and returns true when another exchange is waiting, so every button handler can bail early instead of stacking requests. enterDirectMode holds the setup shared by the step checks. writeAssemblyLines(int id) writes the progress lines. step2RunningCaption(int id) formats the button text while the check runs. Signal handlers have to go through kv::guarded, so the implementation will probably need small fixed-arity wrappers, because Qt needs the argument count fixed. The header needs QString, array, cstdint and vector, plus forward declarations for QFrame, QTabWidget, QTimer and TExtDial.

Tests against the fake controller should check the following. Buttons do nothing useful with the port closed. A second click while busy is refused with a message. The stop buttons halt the timers. Changing the platform shows exactly one matching picture. The ID change sends the current and new ID from the combos. The assembly check sends positions that follow WiggleOffsets around the resting value.